Starting a tip calculation while another long-running command is still working on the window, such as a draw update, should not be possible. Two such runs at once can leave the form's state tangled. The one exception is a back-test, which has to run its own calculations as its cycles.

Right now Label28Click handles the restart case: if a run is active, its caption toggles back and it returns. Otherwise it builds a TipRun and holds a TBusyScope so that a close request waits for the run to end. Nothing stops it from starting while a different long command, say a draw update, is still running. I want the form itself to track which long command is running. The click should return early unless nothing is running or the running command is a back-test. While the calculation runs, a scoped marker sets the state to Calculation. When that marker is destroyed, on every exit path, it restores whatever command was running before, so a back-test that called into this gets its own state back.

I'm not reusing the busy flag. It only answers "busy or not" and can't tell a back-test apart from a draw update. The early-return check has to come after the existing restart branch, so a second click on a running calculation still stops it. The draw update and back-test handlers probably need the same guard and scope, and that needs a look. Tests should pin down three things: a click during a draw update does nothing, a click inside a back-test runs the calculation, and the state goes back to BackTest afterwards.